When the kvsdk engine starts, it loads the CJK line recogniser's model before the start is answered. That delays the start by the whole model load. Start should return at once and let the model load while the first page is still on its way. The SDK must never be called from two threads at the same time.

Right now Start calls init, and if kvsdkStarted_ is true it calls LoadLineModel(sdkFolder) inline. The caller gets no answer until the model is in memory. The point of preloading is that the first page finds the model already held by the same library copy while the bridge is still loading and cleaning that page. Doing the load inline throws away most of that overlap. So I want LoadLineModel to run on a std::thread member that Start launches. The thread captures this and a copy of sdkFolder, because the local string goes out of scope when Start returns.

The SDK isn't meant to be called from two threads at once. So Recognise joins the loader before anything else. The destructor also joins it before KVOCRTerm, so termination never races the load. Both of these go through a small JoinLineModelLoader helper that checks joinable(). If the thread can't be created, std::thread throws system_error. I catch that and let the first page load the model as it would have anyway. That means <thread> goes in the header and <system_error> in the source. Tests should check three things: Start returns true right away, the first Recognise still reads the same text, and destroying an engine without recognising any page doesn't hang or crash.